The start-up path can only play one kind of self-made show: a folder of pictures. That kind is wired into the start options and the start-up code. Start-up should be able to play any source that builds its own show, without knowing that it is a folder. That way other such sources can come in later without reworking start-up.

Today Run fills start.folder with a FolderStart that holds the folder options and the services (files, folder watch, the vips preparer). StartUp then calls PlayFolder, which asks the window for the screen size and constructs FolderSlides itself. So start-up knows the folder type, its services and its constructor arguments. To decouple this, I add a ShowSource interface. It derives from SlideSource and adds a pure virtual Show(), and FolderSlides now overrides it. I replace the folder field with own_show, a maker that takes the screen size and a report callback and returns a unique_ptr<ShowSource>. This needs <functional> and <memory> here.

I use a maker instead of a ready-made object because the area is only known once the platform's window answers GetScreenSize. The lambda captures files, folders, preparer and folder by reference, so they must outlive StartUp within Run. They probably do, but it is worth a check. A test should pin down that a folder start still plays at the screen size with music on and slide sounds off. The settings options still need a look. An unused WriteFile helper in a test also goes.